The flight record keeps each leg's points, fuel need and verdict, but not how the take-off and landing were judged for hover. A saved line therefore cannot show what the pilot saw on the page. The hover judgement, with its pressure and density altitudes and chart figures or the reason there is none, should be recorded per leg. The record's verdict and within flag should also match the page and the sheet.

Right now recFlightOutputsOf takes the legs, a verdict string and the fuel needs. It works out bWithin itself from each leg's within() and fuelEnough(needs). The sheet code meanwhile builds the needs through its own needsOf helper and wraps the verdict text with wrdWithFuelNeeds. So the rule for "may be flown" is written out in more than one place. Adding hover to it would mean a third copy that could drift. Instead I make the record take the one _legVerdict that legVerdict returns, the same object the page and sheet use, and copy its strVerdict, bWithin, first need and first hover from it. That way the rule lives in one place.

_recOutputs gets a _hovLeg member, empty by default, so a line without hover keeps none. The header has to include the legs header for _legVerdict. Empty needs and empty hover vectors must be guarded. When writing, a hover object is added only if the take-off or the landing is shown. Figures beyond a chart are written as quoted text, not as a number. Tests should check that later legs get v.hover[n]; that bWithin equals the verdict's; and that an old line with no hover still reads cleanly.